"Отменить загрузку" is offered only while the image is sent or written. The procedure holds the line from "Да" until the upload ends, so there are stretches, probably waiting for power-on, where the line is taken and nothing can cancel it. Offer cancel for the whole claim.

Right now `TProgSteps::setState` tracks two conditions. `cancelOffered` fires when `m_state == TState::Sending || writing()` flips. `lineClaimChanged` fires when `ownsLine()` flips. `TFrameSoftTav::ConnectProgSteps` ties the first to `btnStopProgramTav` and the second to `btnOtherFileLoadPO`. The two windows differ. Between "Да" and sending, and probably around power-on, the line is claimed, the file button is locked, and yet there is no way to cancel. I could widen the `cancelOffered` condition, but that keeps two predicates that must agree. Instead I drop `cancelOffered` and let the frame drive both buttons from `lineClaimChanged`. Then cancel and the locked file button cover exactly the same span. I'll update the signal's doc comment to say so.

While I'm here, `ArmProgSteps`, `DisarmProgSteps` and `endUpload` all repeat the same teardown: drop queued bytes if sending, stop `Timer`, reset `m_image`, emit `progress(0)`. I'll move that into a private `stopSending()`. One small consequence is that `progress(0)` now comes before `setState` in arm and disarm, as it already does in `endUpload`. A test should check two things. First, the cancel button's visibility and enabled state equal `ownsLine()` across every state transition, including the one after "Да" before sending. Second, the other-file button stays its inverse.